The test suite builds with warnings because the result of QTest::qWaitFor is thrown away at two call sites. The wanted outcome is a warning-free build where every wait is either checked or visibly ignored on purpose. Failures must still say what went wrong: the log tail when no window appears, and the log itself when the cleanup line is missing.

In the window-start helper, the code waits with qWaitFor for the process to stop running or for the report to mention "m_btnShoot". It ignores the result, then checks the same condition again in QVERIFY2. The compiler flags the dropped result, probably because qWaitFor is marked as a must-use result, and the condition is also written out twice. I will put the predicate in a named lambda and pass the qWaitFor result straight to QVERIFY2, keeping the "no window in time" message and the last 3000 characters of the log. One small change in behaviour: the check now uses the value from the end of the wait rather than a fresh look just after it. That is what the wait meant anyway. The QCOMPARE that the process is still Running stays after it.

In the cleanup test the wait for "Unfinished files of earlier runs removed: " can fairly time out. The QVERIFY2 that follows on the filtered lines already gives the better failure message. So here I cast the result to void and add a comment saying the check comes later, rather than asserting twice. In another file I will do a similar tidy-up: ColumnProblem(page) is computed once instead of twice. The build should then be free of these warnings, and failing tests should still print their log-based messages.